A run with carbides switched on (`carbides: on`) computes cementite profiles, but nothing writes them beside the set's main file, so no chart window can open them and the Python results cannot return them. Users want a run with carbides to leave its cementite profiles in a file of their own, as the run already does for retained austenite. Those profiles should open in a chart of their own, take part in comparisons, and be removed along with the set's other files when the user deletes the set.

Today `ResultFile` lists Surface, Hardness, Mass, CaseDepth, Mean and Austenite, and `extension()` maps each one to its suffix. `ChartKind` ends at Austenite. `setFileExtensions` holds nine suffixes: the six current files plus the legacy "ste", "grx" and "roz". `deletedSetFileExtensions` takes the first seven, so a set delete leaves "grx" and "roz" in place. There is no entry for cementite, so a carbide run has nowhere to put those profiles and no chart can read them.

I'll add a Carbide value to both `ResultFile` and `ChartKind` and give the file the suffix "wgl". In `setFileExtensions` it has to go before "grx" and "roz". Placed there, it is deleted before every run, and widening the span to the first eight keeps the two legacy suffixes out of the user's delete. If I appended it at the end instead, the slice would no longer cover it. The comment on `ResultFile` should say the file only comes from a run with `carbides: on`, the same way the austenite file only comes from a `quench:` run.

Other places need updating too. The window builder needs a Carbide case, and Carbide belongs in the show order and in `comparedKinds`. On the Python side, the carbide text is passed only when `carbideAtStageEnds` is set, and `Profile` needs an optional array for it. A test should run a semi-infinite sample with boosts that push cementite out at both stage ends. It should check that the Carbide window opens a ".wgl" file whose y caption is "Cementite, mass %", that there is one legend per profile, and that the last profile shows cementite at the surface.